The log tab's export page can send the log by email or download it as a CSV, but there is no way to bring a CSV back in. Someone moving to this app from another workout log, or restoring a file they exported earlier, has to retype every set. We want an "Import CSV" button next to "Download CSV". It should open a file picker that takes a CSV file and merge its logs into the user's data, without overwriting sets already logged for a day and exercise. Afterwards the tables for the logging day and the custom exercises should show the result.

Today the app delegate wires the export page's buttons to `downloadCsv` and the send action. It builds an `ExportState` from `userData_`, the selection, the medium-style `dateFormatter_` and the mailer. Nothing reads a file back. The log tab views are getting an import button and a document picker, and there is now a `DocumentPickerControllerDelegate` interface. So the delegate has to connect the button, become the picker's delegate, and hand the picked bytes to the import logic. I keep that logic out of the delegate. `CsvImport` gets an `ImportState` the same way the export code gets `ExportState`: `userData_`, `exerciseList_`, the display formatter, the log, `records_`, and the delegate itself, probably so the import can drive navigation or the interface. The delegate builds a fresh `CsvImport` for each event: choosing a file, picking one, cancelling.

Exported or third-party files carry ISO day strings such as "2019-01-11". The medium-style formatter follows the user's locale, so it can't be trusted to parse them. I add `isoDayFormatter_` with the pattern "yyyy-MM-dd", the "en_US_POSIX" locale and the environment's time zone. The time zone matters: a day parsed in any other zone could land on the neighbouring day near midnight. The formatter is a member built in the constructor, next to the other formatters, so it exists before any import runs.

After the bytes are taken in, I reload the logging day's tables with `reloadTodaysTables()` and the custom exercises table. An import can add sets for today and can add exercises the catalogue didn't know. Cancelling changes no data, so it only tells `CsvImport` and reloads nothing. Size limits belong to the picker (`LogImport::kMaxBytes`), not to the delegate. Tests should pin down a few things. Tapping the button presents the picker. Picking a valid file adds its days without altering already logged sets, and the visible tables update. An unknown exercise appears in the custom list. Cancelling leaves the data untouched. ISO days parse to the right day whatever the user's locale is.